The table designer's Generate step prepares its SQL through the connections tree pane, so running a designed script depends on the tree widget. Reading the database and preparing scripts should not need the tree. The designer should reach them without it, and its behaviour should not change.

Today TTabForm::GenerateClick takes the preview text if the user edited it, and otherwise builds the script. It stores the script in SQLScript, passes it through TConnectCenter::PrepareScript and hands the result to FormFactory::SQLUpdate. The pane is being split: TConnectCenter becomes the tree over a SchemaBrowser, which holds the connection and does the reading. Script preparation moves with it as SchemaBrowser::prepareScript. So this file should include connections/tree/SchemaBrowser.h in place of the TConnectCenter header and call the static prepareScript directly.

Since the call is static, I need no center instance here, and no null check is added. The preparation should behave as PrepareScript did. Whether it does depends on the moved body, and I still need to look at that. TSchemaConfForm::CheckAll is moving to the same call, so the tree and the designer prepare SQL identically. A test should check that an edited preview and a built script both reach SQLUpdate exactly as the old path produced them.